When a piece is open and the line editor is opened, it always loads the line the chooser points at. If the page view's line menu has picked a line, that line should be the one edited, so the editor opens on the line the user chose.

Today Mn_SatırEdit_Click calls ekraneditiçin and then branches on whether a piece is open. With a piece open it reads the line given by lineChooserValue() through SatırOku. With no piece open it only calls redrawCurrentLine. The page view has its own notion of a line, pageView_->pages().kendi, set by its line menu. The editor ignores it, so picking a line from the page and asking to edit it opens whichever line the chooser happened to hold.

I'll turn the no-piece case into an early return and leave its behaviour as it is. Then I'll read kendi. If it is at least 1 and differs from the chooser, I set VScroll1 to kendi and let that scroll bar's change handler load the line. I do this rather than calling SatırOku myself, so the chooser stays in step and the load isn't done twice. Otherwise I keep the old SatırOku(lineChooserValue()) call. This needs the page_view header included. A test should start the editor with a page line chosen and check that this line is loaded and that VScroll1 shows it.